When a child is being added and the road has automatically added an "Unknown" partner as the child's other parent, cancelling the child's person editor with changes leaves that partner attached. The user should be asked whether to disconnect the partner from the selected person and then whether to delete them permanently, so no stray partner remains.

Today AskNewPerson only hands the editor the road's first-parent take-back, which covers the case of two new parents. Nothing tells the editor that the road has just created an "Unknown" partner for the child being entered. A Cancel with changes therefore has no way to undo that partner, and it stays connected to the selected person. The existing pattern is to pass a callback from the road to the editor, so I give AskNewPerson a second, defaulted callback parameter and store it on the editor with setAddedPartnerTakeBack. That keeps the editor ignorant of family bookkeeping and leaves existing callers unchanged. The road-side callback asks the "Add a Child" question and calls DisconnectAddedPartner. Only if that succeeds does it ask "Delete a Person" with No as the default.

Both enterNewPerson and AddPersonInRoad have to pass the new callback. The editor's Cancel handling also has to call it, and that still needs a look. The tests should drive the real route, addChildWithOtherParent with UnknownFirstPartner, and not PrepareAddPerson. They should pin down the dialog titles "Data Changed Warning", "Add a Child" and "Delete a Person". They should also check that the marriage is cleared, or left as the single's own record when the user answers No to deleting.